In TagNames::holds, the byte-by-byte comparison after the known prefix costs time on candidates that differ from the name only late, such as names that share a long stem. Lookups should reject such candidates sooner while returning the same answers as today.

Today, when there is no overflow and the name is longer than kPrefix, holds walks every recorded start in starts_. It skips any start with too little text left, then compares bytes from kPrefix.size() onward until a mismatch. A candidate that shares a long stem with the name is rejected only after many matching bytes. I plan to first check the byte at name.size() - 1 past the start against name.back(). Names that differ mostly at the end, for example numbered variants, are then rejected with one comparison. I keep a pointer `there` to text_.data() + at so the loop indexes through it instead of recomputing at + k.

The last-byte read is within bounds, because the length check runs first and the name is longer than the prefix, so it is not empty. The answers must not change. A test should cover a true match, a candidate that differs only in its last byte, one that differs right after the prefix, and a name that runs past the end of the text.